Several end-to-end test fixtures each carry their own copy of the same simulator startup and shutdown code and the same real-time UI pumping loop with its own deadline. The copies should share one implementation, so that timing and teardown behave identically everywhere and a fix lands once.

In this fixture, Pump steps the UI's virtual clock by hand. It records a steady_clock start and the base from ui.Now(), then calls RunUntil with the base plus the elapsed milliseconds. It returns true once the condition holds and false when the elapsed time passes kDeadline, sleeping 1ms between polls. The other fixtures have the same loop, and two of them also hand-roll the io_context thread and a promise-based Stop for the PtyGateway. The duplication is the problem: each copy can drift in its deadline or in the order of teardown.

I'll move the loop into PumpInRealTime in the e2e namespace, with the 30s deadline, and move the gateway lifecycle into a SimulatorThread with Start, Stop and Gateway(). This file then only forwards Pump to it. I keep Pump as a thin wrapper rather than renaming every call site. This file's now-unused kDeadline and chrono/thread includes probably need a look. Existing tests must still pass within the same deadline, and a condition that never holds should still yield false, not hang.